Network play currently stops at the table. The host can open a table and press start, but nothing is dealt, computer seats never move, and the bids, adjutant choice, discards and card plays arriving from players are checked and then thrown away. On a client, incoming deals and plays are ignored as well. The game needs to actually run over the network. The host deals and runs the computer seats. Every machine applies the moves it receives. The local player's dialog choices, clicks and keys become moves. The local seat can optionally be played by the computer. Finished games are counted and the last result is kept for the window to show.

Right now the session handles the table side fully: connections, names, rules, chat, and keeping the last deal, adjutant, discards, play and per-seat bids for resends. The game itself is missing, though. whatDoServer is an empty coroutine with a comment saying the steps belong there. In hostMessage, the BidMsg, AdjutantMsg/DiscardsMsg and PlayMsg branches check the seat or Napoleon and then do nothing. clientMessage falls through on 札, ナ, 副, 伏, タ. startGame just sets strJokyo to BeforeDeal.

I'll put the game logic in a separate game_flow.cpp, built on a net_tricks.h header. The session declares the entry points there. On the host, whatDoServer dispatches by status to hostDeal, hostDecidesNapoleon and computerMove. The per-move coroutines are hostBid, hostAdjutant, hostDiscards with broadcastDiscards, and hostPlays. hostMessage hands every validated game message to a single hostGameMessage instead of splitting the logic by message type. The client gets clientGameMessage. The window calls public local* methods: localBid, localAdjutant, localHandClick, localJokerSuit and localCancelDiscard. Those return a HandClick where the UI needs feedback, and route through localMove. Keeping this apart from the networking code keeps the table code readable. The cost is that the header grows a wider private surface.

The computer can play the local seat. setComputerPlaysLocalSeat sets computerLocal_. host() then marks bMancom[0] as the inverse of that flag instead of always true, and maybeComputerMovesLocally drives localComputerMove on clients. localMoveKey_ starts at all ones, meaning no move is pending. It probably guards against the same local move being sent twice when a status is re-entered. Both host() and seated() should call openTable instead of poking intPlayerSeat directly, and startGame should call net::startGame.

Some resend behaviour has to change too. resendBid currently invents a pass for a seat that hasn't bid. A machine waiting on that seat would take it as a real move, so it must send nothing instead. keepSent clears the kept adjutant, discards and bids on every deal header. A resend of the same deal must not wipe them, so an identical lastDeal_ text should be skipped.

gameEnded updates gamesFinished_ and lastResult_ for the window. Tests should cover several things: a full game with every seat run by the computer ends with gamesFinished incremented, a bid from the wrong seat is ignored, a resent identical deal keeps the kept bids, resendBid for a seat that hasn't bid sends nothing, and a duplicate broadcast on a client is applied once.